The interpret's tests never check that it handles the close message (code 2) the way every tool does. We want a test showing that a close sent to an interpret closes it and tells its owner with the tool-closed code (1), so a regression here gets caught.

An interpret is a tool. Its ReceiveMessage should handle the tool's own codes before anything specific to interprets. Today the interpret tests cover redraws, busy states and broken walks, but none sends msgClose. So nothing guards the path where the interpret closes and posts msgToolClosed to its owner. I'm adding a test that pins this down rather than changing behaviour. Whether the interpret's own ReceiveMessage really passes msgClose through to the tool code is something I still need to confirm when the test runs.

The test builds a probe named "top" and hands it to a TRecorder owner. It sends a msgClose whose target is the probe, then runs the message loop, because the notice to the owner is posted and not delivered at once. The expected owner log is exactly the tool-closed code followed by "<top", so it names the sender. Ownership matters for this test. I release the probe into the owner so it is freed only once.